Several UI test files each carry their own helper for driving a ribbon command the way a user does: click the tab that holds the button, then the button. The copies differ in small ways. The one in the room-data/calculation test file matches a ribbon tab to a tab-bar position by index and ignores whether the tab is visible. It also gives up at once if the button is disabled before its tab is brought up. I want one shared helper that every window test uses, so that ribbon clicks behave the same everywhere and fail only when the button really is not there.

Today this test file defines two local helpers in its anonymous namespace. RibbonButton walks every tab, group and button of rbMain and returns the first button that is not hidden whose default action carries the given object name. ClickRibbon uses it and returns false if the button is missing or disabled. It then clicks the tab bar at the position whose index matches the index of the ribbon tab that holds the button, waits until the button is visible, and clicks it. Each test calls it for commands such as mbRaumdatenImportieren, mbBerechnen, mbUnterlagen, mbEintragKopieren and mbEintragNeu.

The weak spot is the tab lookup. It assumes that index I in rbMain->Tabs() is index I in TabBar(), and it does not check IsTabVisible. If the ribbon hides tabs for a context, those positions probably drift apart, and the click lands on the wrong tab or on none. The early isEnabled check is too strict as well. Some commands probably only enable once their tab and page are up, so asking before the tab click can fail a test for no real reason. Another window test already has a sturdier pair, ShowButton and ClickCommand. That pair skips tabs the ribbon does not show, finds the tab-bar entry by visible caption with the '&' stripped, and waits up to 5000 ms for the button to be both visible and enabled. So there are two drifting copies of the same idea.

I will merge them into one inline ClickRibbonCommand in the shared OfferteTest header, following the sturdier of the two. It takes the window and the action's object name and looks only at groups of visible tabs. It keeps the !isHidden() filter from this file, clicks the matching visible tab by caption, and waits for the button to be visible and enabled. It returns false when no such button exists or when it never becomes clickable. I keep the bool return rather than QFAIL because callers wrap it in QVERIFY, and one caller in the scheme test stores the result and combines it with a file check. The header already has a void ClickRibbon(QWidget *, …) that QFAILs. Reusing that name for a bool-returning variant taking TChldOfferteUH * would make overloads that are easy to confuse, so the new helper gets a distinct name. The header then needs wdgRibbon.h, QTabBar and QApplication.

In this file I delete RibbonButton and the local ClickRibbon and switch every call site to the shared helper. In the scheme test I delete ShowButton and ClickCommand the same way. While touching the header I also move OnModal there from the figures test. I widen it so the step may take T & or T *, using std::is_invocable_v. The figures test then stops calling W->DatenAusAnderemObjektImportieren() directly and clicks mbRaumdatenImportieren on the ribbon like a user. That path needs an active window and the scheme-result grid focused, because the ribbon command follows the focus. OnModal runs the step from a poll, so that test should wait for Done with QTRY_VERIFY rather than check it at once.

There are edge cases to watch. A button may sit on a tab whose caption appears twice; the helper then clicks each matching visible tab bar entry, which should be harmless. A button on a hidden tab is not found at all, which is correct for a user-level test. The 5000 ms wait bounds a button that never enables.

The existing tests stay the checks. The two mbRaumdatenImportieren clicks must open the expected dialogs in order. mbBerechnen must still leave the focus on the tree and be idempotent. mbEintragKopieren must put the tralo format on the clipboard, and mbEintragNeu must add the fifth row.